`tarvik-admin run` falls short of the window in two places.

First, when the identification host is "localhost", the run leaves an `iphist.dat` in its working directory, as the window does. That file must never be written through a symbolic link of that name. A run often goes as root, and the file such a link points to must stay untouched. The run should stop with the window's "Cannot create file" error instead.

Second, when the server dies while an insert waits for its answer, the report gives only the count of confirmed rows. It should also say that whether the server stored the row in flight is unknown.

The headless run follows the window's path. With a "localhost" identification host it looks up the local address and keeps the history file `iphist.dat` in the working directory, empty after a normal run. The creation of that file probably opens it by name and follows a link if one sits there. A link left by another user would then truncate or write that user's file, with root's rights. On the lower level the wanted behaviour is a refusal: opening must not follow a final symbolic link. On POSIX that makes the open fail with `ELOOP`, and the error then reads "Cannot create file "<full path>". " followed by `strerror(ELOOP)`. This keeps the message format the window already uses for a history file that cannot be created. I prefer refusing to deleting the link and recreating the file. Quietly removing something another user placed would hide the situation, while the refusal states it.

At the `run` level the failure arrives as the identification load failing. The expected stderr begins with the window's Portuguese message "Falha ao carregar dados de identificação do servidor." and a "Motivo:" line carrying the create error. It ends with "0 rows inserted into estoque_minimo before the error; they stay". The exit status is 1. The test also needs the plain case in the same working directory once the link is gone. There the run exits 0, prints "3 rows inserted into estoque_minimo", and leaves an existing, empty `iphist.dat`. The linked file's content must be byte for byte what it was. The test switches the working directory for its scope only and installs a loopback resolver override, which it must clear afterwards so other tests are unaffected. The `check` command is a read-only relative: it should create no history file at all and follow no link. That probably needs its own look in the lookup code, so `check` can ask for the address without writing.

The second gap is a lost connection. The run counts rows whose insert the server confirmed. When the connection drops while an insert waits for its answer, that count is true but incomplete. The row may or may not have been stored. The report should keep the confirmed count and its "they stay" wording, then add that the connection was lost during the next insert and that whether the server stored that row is unknown. The inserting loop therefore has to tell "the statement failed with an answer" apart from "the connection went away mid-statement". The first error is `QInclui: Lost connection to server during query`, so I probably key on the lost-connection condition reported for the statement in flight.

Testing this needs a server the test owns and can kill, not the shared test server. It also needs the database schema, the product rows and the `init` with the password on stdin. To hold the third insert open, I add an `AFTER INSERT` trigger that calls `SLEEP(120)` when `produto_id` is 3. The run goes on a thread. The test polls `information_schema.PROCESSLIST` for a single `INSERT`, up to 600 times at 50 ms, then kills the server. It must join the thread before asserting, so the result is complete even when the insert was never seen.

The expectations are status 1, empty stdout, and the exact stderr with "2 rows inserted". After restarting the server, the table must hold exactly products 1 and 2. The InnoDB table and the uncommitted third row make that outcome fixed: here the server had not stored it. The unknown wording is still right, because the tool cannot know that.

The remaining concern is portability. Symbolic links behave differently on Windows, so the lower-level test there checks only the message prefix and skips where links cannot be made. This test uses `::symlink` directly and the POSIX reason text, matching where it runs.